The threshold look's grain has weak test coverage. The current tests only show that the grain changes exactly when the twelfth of a second changes and that it is visible. Nothing checks what grain each texel actually gets. A shader edit could change the cell size, the noise scale, the seed offsets, the weights or the per-mode thresholds, and every test would still pass.

I want a test that predicts, for each texel, whether it ends up dark, coloured or white once grain shifts it, and checks that the render matches. It should cover both whole-frame mode and person mode.

Today the grain tests in ThresholdLookTest are behavioural only. The twelfth-of-a-second test compares frames with each other and asserts that they differ. It never compares a texel with an expected value. The grain formula has several parts: a per-cell hash seeded by floor(time × 12), a smooth value noise on a scale tied to the picture's shorter side, fixed weights, and a different luma offset for each branch of the tone decision. None of these is pinned down, so a regression in any of them goes unnoticed.

The most direct check is to rebuild the formula on the CPU and classify each texel. That means copying the shared hash and noise into the test: fract, a hash12 that takes two floats, and a bilinear value noise with smoothstep weights. These copies have to match the GPU versions term for term, and I still need to recheck them against the shader source as I write them. Rendering with an all-zero grain for comparison would not work, because it only shows that grain does something. It says nothing about whether the something is correct.

Floating point is the main risk. The hash multiplies large intermediate values and then takes the fractional part. When the result sits near 0 or near 1, small differences in the last bits on the GPU can wrap it to the other end. So I skip any texel whose cell hash, or any of the four corner hashes in the noise, lies outside the open range (0.01, 0.99). The noise helper reports this through an out flag. Tone thresholds bring the same problem, so I also skip texels where luma plus the scaled grain lands within 0.02 of a threshold. To stop these skips from emptying the test, I require that more than three quarters of the texels are still checked.

The source is a 64×36 grey ramp, with value (x·4 + y·7) mod 256, so luma varies across the frame. For person mode, the mask marks the right half of the frame as the person. Grain strength is 0.8 and time is 0.25. With those values the seed is floor(0.25 × 12), the scale u is the shorter side divided by 1080, and the cell size is the larger of 1 and 1.6·u. Per texel, the grain is 0.8 × (0.95·g1 + 0.5·g2). In whole-frame mode the test uses two thresholds: l + 0.4·grain against tb and l + 0.5·grain against t2. In person mode, person texels use luma rescaled by personLuma, plus 0.62·grain, compared with t. Background texels use l + 0.35·grain compared with tb. The thresholds come from mixf of the default parameters (0.38, 0.5, 0.5). I should confirm those are really the defaults the look uses.

The expected colours are as follows. A coloured texel takes kBgColors[0]. A white texel takes 0.85. A dark texel takes kDark in the background and 0.016 on the person. I check each channel within one 8-bit step, and the failure message gives the coordinates.

No production code changes here. The test relies on the file's existing render, Picture, mixf and testsupport texture helpers. It also needs to delete the mask texture at the end. If the test fails for any reason other than a real formula mismatch, I should first widen the skip margins rather than loosen the tolerance.